When a unit is set to take whole fields only, a number that does not fit its field stops the run. The message gives the file, the line and the columns, but it does not say which quantity overflowed. A user then has to count columns against the record layout to learn whether it was the stack height or the step count. Writers of fixed layouts should be able to say what each item is, so the stop can name the offending value. Writers that say nothing should get the message exactly as today.

Today `Units::fixed` writes a layout through `layout.write`, which fills a `Layout::BadFields` record. `refuse_bad_fields` then throws a `Stop` naming the file, the line (the file's lines so far plus one plus `bad.record`) and the columns `bad.first` to `bad.last`. The `BadFields` already carries `bad.item`, the index of the first item that failed, so the missing piece is only a label for that index. The writer knows what each item means, and neither the layout nor the unit does.

I'll give `fixed` an optional span of `string_view` with one description per item, defaulting to empty. The `initializer_list` overload forwards a second list, so existing callers keep compiling. I'll pass the span into `refuse_bad_fields` and append ": " and the description when there is one. I prefer this to putting names on the `Layout`. A layout is a shape that several writers may share, and the same column can mean different things. An empty description lets a writer label only some items.

The edge cases decide when the suffix appears. It needs a non-negative `bad.item`, an index below the span's size, and a non-empty entry. If any of these fails, the text stays exactly as before, including when no span is given at all. Item indices run across all records of the layout, so an item in a later record is still named. The tests should pin down several things. The first failing item is named even when a later item also fails. A failure in a second record names the right item. A span too short to cover the failing item leaves the message unchanged. The header comments for `whole_fields` and `fixed` also need updating to describe the new text.